When a tree file cannot be loaded in pieces while it reads, Load closes the file and opens it again by path to read it whole. That means a second open, and perhaps a different file if the path changed in between. The fallback should reuse the file already open, reading it again from its start.

At present TMCDTreeMan::Load opens a TFileReader and tries LoadWhileReading with ReadNext. If that gives up, the reader leaves scope and ReadFileBytes opens the path anew. Both platform versions of ReadFileBytes duplicate the read loop. The Windows one also reserves from the file size and sets its error mode. I want the whole-file read to belong to the reader, so the open handle serves both paths. ReadAll should seek back to the start, because ReadNext has already moved the position. It then reads to the end as the file stands now and reports a failed read while leaving what it got in bytes. ReadFileBytes then becomes a thin wrapper over a temporary reader, so there is a single loop per platform.

Some edge cases need care. When the reader never opened, ReadAll must return false. A failed seek counts as a failure. On Windows I reserve from FSize only when it is under the same 0x40000000 bound, and ErrorModeScope must still wrap the read. Load then keeps a single reader alive across both attempts. A test should pin two things. After a partial ReadNext, ReadAll still returns the full contents. ReadFileBytes on a missing path should return false with bytes empty.